The INDI client hands the wire to the INDI client library, which keeps whatever a server sends. A broken or hostile server (an element that never ends, a flood of devices, a vector of a hundred thousand elements, an endless BLOB) can grow the program's memory without bound during an unattended night. We want such a server's connection ended instead. The client should then count as disconnected, CutOff() should say why, and a notice should be given once. Other code also needs a callback with every property update, and a per-device cap on BLOB size.

Today a `Listener` derived from `INDI::BaseClient` runs on the library's listener thread. In `newProperty` and `updateProperty` it copies each property into the `DeviceSet` through `Copy`, and it passes BLOB elements to the sink in `Deliver`. `serverDisconnected` clears `connected`. Values go out through `sendNewSwitch`, `sendNewNumber` and `sendNewText`, and `setBLOBMode` turns BLOBs on. The copying happens after the library has already parsed and stored the whole message in its own objects. No callback runs early enough to refuse an oversized element or a runaway number of devices, because by then the memory is spent.

Checking sizes in the callbacks while keeping the library would therefore be too late. I will own the socket instead. `OpenSocket` resolves with `getaddrinfo` and connects non-blocking under a `poll` deadline. A refused connection fails at once and an unreachable host fails after `timeoutMs`. The socket then returns to blocking mode with `SO_SNDTIMEO` set from `kSendTimeoutMs`, so a server that stops reading cannot hold a sender for ever, and it sets `TCP_NODELAY`.

A reader thread owned by the client runs `Shared::Read`. It feeds bytes into `IndiStream` under `StreamLimits` and applies each message with `ApplyMessage`, which also tracks the `stored` total. BLOBs go to the sink under `sinkMutex`. Each device's BLOB cap comes from the map that `EnableBlobs` fills, using `largest`, or `StreamLimits{}.blobBytes` when `largest` is 0. A device never enabled gets 0.

The reader stops on end of stream, on an error, on a stream that is not XML, or on a refusal from `ApplyMessage` or `LimitExceeded`. A refusal becomes the text "The INDI server at host:port … ; the program has closed its connection to it." That text is stored in `cutOff` and passed to the notice once, after `Lost()` and outside the lock. The update sink also runs outside the lock, with a copy, and never for a delete.

Sending becomes plain XML built by `NewVector`. Names and text go through `XmlEscape`, and numbers go through `std::to_chars` so the decimal point does not depend on the locale. `Send` serialises callers on `sendMutex`, uses `MSG_NOSIGNAL`, and retries on `EINTR`. A short write would leave half a message in the stream, so on any failure it shuts the socket and marks the connection lost. `Connect` starts with `getProperties`, and the result of that first send becomes `Connect`'s result. `shared_` is replaced once the socket has been tried, before a failure returns, so an old `CutOff()` text does not survive a new attempt.

`Disconnect` shuts the write side first. That way the last command is read by the server instead of being lost to a reset. It then waits up to `kCloseTimeoutMs`, shuts both sides, joins the reader and closes the descriptor. The reader holds its own `shared_ptr`, so the state it writes stays alive until the join.

Other code has to follow. The header gains `<thread>`, `CutOff`, `SetCutOffNotice` and `SetUpdateSink`, and the `BlobView` comment changes. `IndiDeviceServer` should report the cut-off text instead of "does not answer". The build probably stops linking libindi, which I still need to check.

Tests should pin down several things. A server over the limits must end with `IsConnected()` false, the `CutOff()` text set, and exactly one notice. A command sent just before `Disconnect` must still arrive. BLOBs over a device's cap must be refused. A second client's update sink must see `CONNECTION` changes made through this client.